The interface that the audio side implements to receive host parameter values still carries a snake_case class name. Other classes in the code use CamelCase, so the name stands out. It should follow the same convention without changing how host values reach the audio side.

Today `host_value_target` is a small interface. `SetFromHost` is called on the audio thread at the start of a block. Several things depend on it: `HostValueSlot` binds it and delivers to it, `ug_control` and `dsp_patch_parameter` derive from it, and `CUG` finds it by `dynamic_cast`. The two `AudioSide()` overrides here return it, one from the patch parameter's twin and one from a control's `CUG`. Renaming the type to CamelCase is mostly mechanical. I need to update the forward declaration, the overrides in this file and their declarations, the atomic pointer in the slot, and the test's inbox target struct.

One spot is not mechanical. `CUG` already has an accessor called `HostValueTarget()`. Once the type takes that name, a member function with the same name changes what the name means inside the class, and later uses in the class, such as the pointer member's type and the `dynamic_cast`, would no longer refer to the type. I could qualify the type with `kr::` everywhere in `CUG`, but leaving a function named exactly like a type invites confusion. Instead I'll rename the accessor to `HostTarget()` and update its one caller here, `param_info::AudioSide`. The null checks and the protected destructor stay as they are, so behaviour doesn't change. A test only needs to confirm the build and that the inbox target still receives delivered values.